Opening a frequency-domain line that lists the same frequency twice, such as 600 Hz on a coaxial line, is accepted today. Pseudo-2D then has no field at that frequency: it reports a misfit of NaN, says "stopped", and the command line still exits with status 0. File > Open should refuse both a data file and a project that list a frequency twice, name the frequency (and, for a data file, its line), and leave the open line as it was. Frequencies that are close but not equal, in any order, must still be accepted.

The data file reader and the project reader both take a list of frequencies without checking whether any appears twice. The engines key their work on each frequency, so a repeated one leaves pseudo-2D with no field there. The misfit becomes NaN and the run ends as "stopped" with exit status 0, so nothing tells the user that the input was at fault. The best place to catch this is where the line is read. By the time an engine runs, all it can do is fail vaguely.

I want both readers to refuse the line. The data reader should say "Line 4: the frequency 600 Hz is listed twice", pointing at the frequency line of the file. The project reader should give its own wording, "The frequency 600 Hz is listed twice". Only exact repeats count. The project file tests keep accepting 10 and 10.000000001 Hz in any order, because the data reader takes such frequencies too. A tolerance would turn away lines that genuinely use close frequencies. Order also does not matter, so {3750, 600, 600} is refused the same way as {600, 600, 3750}. The project stores angular frequencies, so the message has to turn them back into Hz and show 600, not 3769.9.

In the window, the test opens the example and then writes a three-frequency data file whose first two frequencies are both 600. Opening it must raise exactly one message containing the data reader's reason, and the sounding count must stay the same. Next it builds a project from the current one, turned into a coaxial frequency line. The first two frequencies are both 600 Hz and the active channels are relinked. It saves this and opens it, and expects the project reader's reason. It also checks that the line is still time-domain, which proves that nothing from the refused project replaced the open line.